Translators cannot localize some interface text. One recently introduced main-window string and three new settings-dialog strings have no language-file tags, so they always appear in the built-in language. They should be translatable through language files like every other caption. The translation tables, and the tests that fix their order and counts, need to include them.

The language tables list every translatable string by tag, in reading order. The tests check this order. Main-window tags come from contiguous ranges ending at 120–121. Settings tags run settings1 through settings23, then settings29. UiTextTags() is pinned at 35 entries. New UI elements in the main window and settings dialog currently have no entries, so their text can't be overridden from a .dat language file. Adding tags is better than hardcoding translated text elsewhere, because the tag-driven lookup is how everything else gets localized.

I'll add main160 after main121, and settings45 through settings47 after settings29, keeping reading order. The settings entries go at the end rather than among the lower numbers, probably because they sit at the bottom of the dialog. UiTextTags grows to 36, which suggests one of the new strings is a runtime UI text and not a widget caption. I still need to check which one. The tests should pin the exact tag sequences and the new count, and the existing caption bounds, main71 and main90, stay unchanged.